When float audio carries a NaN or a huge value, the parametric EQ's biquad history picks it up. From then on that channel puts out garbage and never recovers. Float input to the recursive filter should be kept bounded and free of NaN so one bad sample can't poison the filter's memory for good.

Right now ProcessBlock loads each sample with LoadNormalized<K>, feeds it straight into the biquad and stores it into History as x1. The output y goes into y1 and y2 and is fed back through a1 and a2. A NaN in a float stream then stays in the history for good, and every later output for that channel is NaN. A huge finite value can overflow the recursion the same way. The same risk has just been handled in the compressor's level window and the FFT equalizer's overlap tails with SanitizeFloat. For consistency I'll reuse that helper, which maps NaN to +1.0 and clamps to ±65536, rather than inventing a separate check.

I apply it only when K is kF32. Integer kinds can't produce NaN, and after normalising their range is bounded. The sanitised x both drives y and goes into h.x1, so the history stays clean. Tests should feed a NaN, then ordinary samples, into an F32 stream and check that the output goes back to finite values. They should also check that a huge input is clamped and that integer formats come out unchanged.